When the system service records usage, the window's history list stays empty, and the DBase menu's Backup and Repair do nothing, because the client cannot ask the service for these. The history should show the service's log and refresh when a session changes. Backup and Repair should run through the service once the supervisor's password is given.

Today the client class that wraps the service's D-Bus interface only offers status, connect, disconnect, log-in, the usage-limit answer and the supervisor answer. The service itself exposes Backup, Repair and a History call, and History now takes a key made of a date and a log-on time rather than an offset. I am giving the client a backup and a repair method that pass the supervisor password on and return a ServiceReply, the same way answerSupervisor does. I am also adding historyBefore, which returns a page of SessionRow, newest first. It takes an optional SessionKey, and with no key it returns the newest rows. Paging by key instead of by offset keeps pages stable while the service keeps adding rows.

The history model already reports failure through UsageLogError, so historyBefore throws that on a D-Bus error or on JSON it cannot parse. Callers then catch one exception type. The header needs SessionRow, QList and optional. The controller wires the model to historyBefore and refills it on sessionChanged, and the login controller gains runChange for the password prompt. The integration test should check two things: an empty key returns the account's rows, and a malformed date is refused.